When a run leaves its progress record behind, the tool already exits with a code, but the help text describes exit code 5 only as "lines ran but the list is kept". Users reading the help cannot tell that 5 also covers a kept progress record. The exit-code listing should say so.

The usage test, UsageTest's AnswersHelpVersionAndAWrongCommandLineWithoutTouchingTheList, checks that the help output contains each exit-code line by substring. Today it expects "\n   5  lines ran but the list is kept", which matches the current help wording. Code 5 is probably also what comes out when a run cannot remove its progress record, so the help text should name that case. I am not adding a new code, because reusing 5 keeps the meaning people and scripts already depend on. The help string needs the extra clause ", or its progress record", and so does any README that repeats the exit-code table; that still needs a look.

The test should expect the full new phrase, not the old prefix. The old string is a prefix of the new one and would still match, so it would not notice if the help text were never updated. Rewrapping the initializer list makes no difference to the code 6, 1641 and 3010 entries.